When the window is not 4:3, the picture sits centred with bars around it. Wide points such as stars, whose centres fall inside the picture, still draw past its edge into the bars. Drawing should stay inside the picture, and the bars should still be cleared each frame. A window with no bars should behave as it does today.

The WebGL layer forwards viewport and enable state to the context through JsCall and JsSetCapability in WebGl_Apply. It has no notion of a scissor, so nothing can clip the wide points that spill past the viewport into the bars. The cure is the GL scissor test. That means the state struct needs a scissor box and a scissorTest flag, and Capability and SetCapability must know GL_SCISSOR_TEST so it reaches the context. glScissor rejects negative sizes with GL_INVALID_VALUE, and glGetIntegerv must answer GL_SCISSOR_BOX. In WebGl_Apply I add a GL_SCISSOR_TEST capability case and a GL_SCISSOR_BOX case. JsCall needs a matching entry, 0x0C10, which calls gl.scissor. At context creation the box starts at the whole drawing buffer, as in a new context.

On the game side, ResizeViewport sets the scissor to the picture rectangle and turns the test on only when there are bars. Without bars it stays off, as it always was. Clearing must drop the scissor briefly, or the bars keep stale pixels. The test should pin down that the scissor is enabled exactly when there are bars, and that its box then equals the viewport.